The fuzzer's "tiny_periods" pending mend only flags a run when the smallest period or output step is below 1e-3. That is an absolute threshold, so it misses runs where the step is comfortably above 1e-3 but the end time is so long that the program has to take a huge number of steps and crawls. Those inputs then look like real failures of the bound property. I want the mend to recognise any run whose number of steps is unreasonably large, whatever the absolute scale.

Right now `Input` records `smallest_period` as the minimum of the step, the end time and any output interval given on the command line. The `tiny_periods` predicate treats anything under 1e-3 as the known hang. What actually costs time is the ratio of the run length to the step, not the step alone. A model with step 1e-2 and a very long end time takes about as many steps as one with step 1e-6 and a short end time. The absolute cut-off misses the first case and wrongly excuses a short run with a tiny step. So I'm changing the condition to `end_time / smallest_period > 1e4`. That means `Input` needs the end time as well. A caller can't rebuild it from `smallest_period`, because that field already mixes step and end time through a min.

I'll add `end_time` to `Input` and set it to 0.0 by default. With a zero end time, the ratio against the INFINITY default of `smallest_period` is zero, so an input that never reaches a model keeps the mend off. In `make_model` I store it right after `smallest_period` is updated, from the same `end_time` that goes into the `[run]` section. The command-line override matters too. When `--stop-time` replaces `model->run.end_time`, `input.end_time` has to follow, or the ratio would be judged against the model file's value rather than the one the program actually uses. `--output-interval` already lowers `smallest_period` there, so both inputs to the ratio stay current.

One edge case is a `smallest_period` that is zero or negative, for example from an `--output-interval` value of zero or below. A zero step with a positive end time gives +inf, which is over 1e4, so the mend applies. Zero over zero gives NaN, so it doesn't, and a negative period or end time that makes the ratio negative doesn't either. Those paths probably deserve a closer look. A test should pin down that a long end time with a moderate step now trips the mend, and that a short run with a sub-1e-3 step no longer does.